The spin policy's header comment promises that a spin which loses its processor for a while stops at once and halves the next spin. The code never does this. Nothing in the spin loop ever marks the processor as lost, so that flag and its threshold are dead, and the clock check is cluttered with leftovers that do nothing. The policy file also calls the OS yield directly. I want the documentation and the behaviour to match, and the OS-specific call to go through the platform layer like the other OS services.

Today `SpinPolicy::Spin` reads the clock, clears `m_bLostProcessor`, and loops. Each pass checks `ready()`, then reads the clock under `i % 1 == 0`, which is always true, and stores a `last` value that is then discarded. Then it calls `Pause()`, which is `sched_yield()` in the policy source. `m_bLostProcessor` is never set to true anywhere in the spin, and `LOST_PROCESSOR_NS` is never used. So the `!m_bLostProcessor` test in `Learn` has no effect, and the comment's claim about stopping early is false.

I could finish the lost-processor detection by comparing `now - last` against the threshold. I don't think that fits. The pause already yields on every pass, so a long gap between two looks is exactly what happens whenever another thread runs. That is the intended outcome, not a sign that something went wrong. The yield already gives the "only use an idle processor" property the detection was meant to guard. If a wait runs long, `Learn` already halves the next allowance once `waited` exceeds `m_longestNs`. So I'll delete the flag, the threshold, the counter and `last`, and check the clock directly on every pass. I'll rewrite the comment so it says the spinner gives way between looks.

The yield moves into the platform layer as `Platform::GiveWay()`, still backed by `sched_yield`. The policy source then drops its `<sched.h>` include and `Pause`. `Learn` only keeps the `waited <= m_longestNs` test. Behaviour when `MaySpin()` is false stays the same: it makes one `ready()` call.

Tests should pin down four things. A ready condition returns true without waiting. A never-ready condition returns false once the allowed time has passed. A short wait makes `Learn` grow the allowance up to the longest spin, and a longer wait halves it. A policy that may not spin evaluates `ready()` exactly once.